The Preferences dialog only has a Subtitles page today. Users have no way to turn on, or choose, the keys that keep working while another program (for example the video player) has the focus, such as Start/Stop, shifting subtitles 100 ms later or earlier, and stepping to the previous or next subtitle. Add a Keys page for this. Changes should take effect as they are made, OK should keep them in the settings file, and Cancel should restore what was there before. Where global keys cannot work, the page should say why.

The dialog is built around a SubtitlePanel and a PreferencesStore. It previews the panel style live and, on Cancel, puts the panel back as it was. I want a second tab that behaves the same way for global keys. The settings keys kGlobalKeys and kGlobalKeyBindings now exist for storage, and GlobalShortcuts gives me storedOn, storedBindings, available and whyNot. So the dialog needs a GlobalShortcuts pointer. I add it as a defaulted last constructor argument rather than a required reference. Callers that have no shortcut object, probably tests or setups on platforms without support, keep compiling unchanged and simply get no Keys page.

The page has a checkbox for the on/off setting and one QLineEdit per entry in globalkeys::kActions. Each edit is named after its action so tests can find it. Under each edit goes a verdict label. I keep each row as a KeyRow holding the action, the edit and the label, so takeKeys can build the bindings and then report beside each key what was refused, for example a clash or text that cannot be parsed. Applying on editingFinished and on toggling the checkbox matches how the Subtitles page previews. If the shortcuts are unavailable, the checkbox is unchecked and disabled, and whyNot is shown in a label.

The header needs forward declarations for QCheckBox, QLabel and QLineEdit, and it includes GlobalKeys.h because KeyRow stores the Action type by value. Tests should check four things: there is no Keys tab without keys, the checkbox is disabled with the reason shown when unavailable, a refused combination shows its verdict, and Cancel restores the previous bindings. The Cancel path still needs checking in the implementation.